Clearing a row's symbol does not fully let go of that symbol. If I empty the symbol cell, or type only blanks, the row still counts as bound. A formula I wrote in a user column keeps showing figures computed from the old symbol, and plugin columns may still ask for cells for it. Such a row also behaves differently from the same blank row after the sheet is saved and reopened.

Separately, typing ". " or "." followed by a tab into a cell wipes the row's symbol. It should simply store that text in the cell.

The wanted behaviour: a row without a symbol binds nothing, now and after a reload. Giving it a symbol again binds it afresh.

Today `SetRowSymbol` always clears `kRowUnbound`, whatever symbol it is given. An empty or blank symbol therefore leaves an ordinary, bound row that binds an empty symbol. `InsertRow`, by contrast, marks a blank row unbound when it builds one from an import or a file. That probably explains the mismatch before save and after reload. The fix is to give both places one test of whether a text names a symbol, meaning it is not blanks once trimmed. `InsertRow` will use it in place of its inline `TrimBlanks(...).empty()` check. `SetRowSymbol` will use it to set `kRowUnbound` when no symbol is named and to clear the flag when one is. Trimming there matters: a lone space typed into a heading's symbol cell should also make it the plain blank row.

The stale figures come from `SetCellFormula`. When the row has no bound symbol and the text is non-empty, it returns early but resets `m_formula` only when the text is empty. A user formula such as "=Last*2" therefore survives with its old binding. I will reset the formula whenever the cell has no symbol to read, and keep the user's text in `m_expression` so a new symbol binds it again. Column formulas already take that path. Plugin cells in `RebindCell` are created whenever the column has a plugin column. I will add a guard so they are requested only for a row with `IsSymbolRow()`. The old plugin cell is still destroyed first, as it is now.

In `ApplyEditedText`, a text starting with "." and longer than one character goes straight to `SetRowSymbol`. So ". " would blank the row. I could let it go through and rely on the new unbound handling, but the user typed cell text, not a rename. I will require that the rest after the dot names a symbol. Otherwise the text falls through and is stored in the cell like a lone ".". ".  x" still renames the row to "x" after trimming.

Tests should pin several things. ".", ". " and ".\t" leave the symbol "IBM" and the typed text in the cell, while ".  x" and ".GE" rename. Clearing the symbol releases both the column formula and the user formula, while the user's text stays. Typing "MSFT" then rebinds both to the new quotes. A row cleared of a symbol, and a heading given " ", save as "<blank>" and read back with the same row kinds. A live-sheet test should confirm the cleared row shows no figures as the market moves.